When the serial line to the measuring device drops or damages frames, the lost samples are filled in without anyone being told, even when it happens often. If a line damages too many samples within a second, the user should get a single warning naming the port, and that trial should be marked as measured on a bad line. The run goes on as before.

Today ProcessInput fills a gap in the sequence numbers with an interpolated sample and bumps Interpolated. That count only goes up; it never reaches the user. A few gaps are harmless, but a noisy cable can fill in a large share of a trial, and nobody finds out. So I need a per-port text for the warning. Next to the other link texts I am adding a message id with a port argument and a percentage argument. The number comes from the limit itself, not from a count observed at run time.

The watcher counts over a sliding second of 100 samples. It counts both filled-in and real samples, so the window keeps moving on a clean line. It fires once per run: the latch is cleared in InitHandler. It flags BadLine for the current TrialIndex only when the index is in range, and leaves the warning pending, not shown on the spot. The test should pin these points. Exactly five filled in within a second stays quiet, and the sixth warns once with port and "5". Only trial 2 is marked. Every sample is still delivered.